Plotting a large waveform runs about twice as slow as it should on kernels that give transparent huge pages only on request, Debian's default. Each fresh 4 KiB page of the sample buffers costs a page fault. Big allocations should get huge pages so that plots run at full speed, with no extra setup for the user.

Today the program's big waveform buffers come from glibc malloc on ordinary 4 KiB pages. When the kernel's transparent huge page setting is "madvise", the kernel does not use huge pages unless asked. So 250 MB for 15.7 million samples means about 60 000 page faults, which doubles plot time. glibc will ask when its tunable glibc.malloc.hugetlb is 1, but it reads GLIBC_TUNABLES only at start-up. Setting the variable from inside the running process therefore does nothing for the process itself. Calling madvise on each buffer would spread the fix across every allocator user. So I'll have the process run itself again once: append the tunable to any GLIBC_TUNABLES already set, joined with a colon, and execv /proc/self/exe with argv unchanged.

The check has to stop loops. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it returns at once, and that also respects a value the user set on purpose. If setenv or execv fails, for example when there is no /proc, it returns and the program runs on ordinary pages. The variable stays set, so a child does not try the restart again. In main the call goes first, before QApplication takes the Qt options out of argv and before anything large is allocated. The declaration goes in the process header with a comment on why a restart is needed. A test should pin down the tunables string: it is created when the variable is empty, joined with a colon when other tunables are present, and left alone when the hugetlb tunable is already there.